Filling the large key vectors that record findings, such as the per-file keys and the changed and unchanged keys of the fix pass, is slow for a big bibliography. These buffers reach megabytes, and they grow without any huge-page advice. In a virtual machine each 4 KiB page fault costs more than zeroing the page. Large buffers that grow like this should get huge pages behind them so that filling them costs fewer faults.

This header already has `advise_huge_pages`, which gives advice for a mapped range. That advice only changes how pages not yet written get mapped. The key vectors are filled by repeated `push_back`, so each regrowth allocates fresh memory that nobody has advised, and the elements already stored are moved into it before any advice could matter. Calling `advise_huge_pages` on the vector after it grows would come too late for the pages that were just written. So I want a reserve that allocates a new vector, advises its whole capacity while it is still untouched, and only then moves the old elements in and moves it into place. If the capacity already covers the request, it does nothing.

Callers append one list of findings at a time, and they know its size. So I also want a grow helper that makes room for `extra` more elements. It should at least double a full buffer, the same as `push_back` would, so that many small lists don't make every call reallocate. The call sites go just before each loop: `file_keys` in `record_file_findings`, and `changed_keys` and, when `keep_unchanged_keys_` is set, `unchanged_keys` in the fix sink. A test should check that element order and contents survive the move, that nothing reallocates when capacity suffices, and that capacity at least doubles on growth.